Every rule keeps each of its texts (addresses, mask, MAC) at full size next to the values parsed from them. With tens of thousands of rules loaded at once, that costs a lot of memory. A rule should hold only its parsed values and build texts only when a getter first asks for one. Getters must still return exactly what the caller set. The rule's iptables-save line must stay byte for byte the same canonical form, because libfwinterface compares rules by that text.

Today the rule-text writer formats addresses itself. In add_address, IPv4 is a hand-written dotted quad, because inet_ntop goes through printf and is the main cost when many rules are written. IPv6 goes through inet_ntop. add_mac walks the stored MAC string and lowercases A–F. So the canonical form of each value lives only here. The MAC is kept only as text, checked by is_mac, and write tests rule.mac.empty(). Once MAC becomes a parsed optional of bytes, the writer has nothing to lowercase and must print the bytes itself.

I am moving the formatting into the shared parsing code, as address_text and mac_text. The writer then calls those and appends the view. The setters need the same canonical text too, to decide whether a given text differs from its canonical form and must be kept. If there were two copies of the formatting, they could drift apart, and rule identity depends on that text matching exactly. The IPv4 fast path and its printf comment move along with the formatting, so write speed should not suffer. target_name now takes a std::uint8_t, probably because the policy is stored narrower in Fields. The switch cases stay as they are.

Edge cases: an uppercase MAC must still come out lowercase in the rule text, while its getter returns the uppercase text as given. A dotted mask such as 255.128.0.0 is a given text that differs from its canonical form. An empty setter value clears the optional, so no "-m mac" appears. Tests should pin that a non-canonical text reads back exactly as set, and that the rule text stays unchanged for both forms.